Several things on the pages that save can still lose or overwrite data. If a page is reactivated while it holds unsaved edits, it forgets what was stored when the edits began, so another program's change made in the meantime gets overwritten. A page whose own load partly failed still saves. A cell left in edit holding a refused entry is ignored by Save. A Save that could store only part of the page turns its button back to normal. Closing the window from the title bar discards edits without asking. Staff pages also miss a change to the staff member's ID made elsewhere.

Printed grids are cut off at the paper's edge, and the staff print header gives no surname. Some pages need to reorder or hide the panel buttons.

Today Form_Activate recomputes mStoredRows from StoredRows() on every activation and then clears mLoadFailed once ActivatePage returns. That is wrong while cmdSave is UnsavedYellow. The user's edits were made over the earlier snapshot, so taking a fresh one hides whatever another program wrote in between, and the next Save overwrites it. I will keep the old snapshot whenever one exists and the Save button is yellow. A page that catches its own load error inside ActivatePage also needs a way to say so. Otherwise mLoadFailed is cleared and Save goes ahead over rows the page never read. A separate flag, set from a ReportLoadFailure wrapper around Report and copied into mLoadFailed at the end of activation, keeps the existing NotLoadedText refusal path.

cmdSave_Click needs two more rules. First, if any GridSheet still has a cell in edit whose entry it refuses, the user is looking at a figure that will not be stored. I throw SaveRefused with an empty message, since the grid has presumably already complained, and nothing is written. Second, a page may store everything except an incomplete line. SavePage can record that through LeftUnsaved. After the commit, mStoredRows still updates, but cmdSave only returns to ButtonFaceColour when nothing was left, and otherwise the collected messages are shown. The list must be cleared at the start of each Save.

The staff pages must notice if tbl_StaffDetail no longer holds their IDNumber. Comparing every column of that table would make any unrelated edit to the staff details refuse Saves. So PageTable gains guardColumns: when it is set, StoredRows selects DISTINCT over just those columns instead of every column from PRAGMA table_info. The mRowTexts cache is keyed by table name alone today. It has to include the guard columns too, or two declarations of one table would share the wrong expression. A new TableKey::Staff selects by IDNumber only. keyedByCollege and keyedByYear must exclude it and keyedByStaff must include it, so the WHERE clause uses exactly one key. StaffPage declares this guard table in its constructor.

Closing from the title bar should ask the same question the Menu button asks. HasUnsavedEdits moves up from StaffPage into PageFrame and also checks mUnsavedFlags, because some pages keep a second yellow flag. Form_QueryUnload then returns true, or the answer of AskLeaveWithoutSaving. For printing, the staff header should name the surname as well as the ID. I put that in shared StaffNaming and SurnameNaming helpers so StaffPage's whole-record header can use them, leaving out the surname when it is blank. drawGrid should scale the sheet down to fit the space left rather than clip it.

The panel currently places a fixed five buttons. setPanelButtons takes the page's buttons in order, hides frame buttons that are not in the list, and adopts new ones. placePanel then packs the visible buttons top-down with no gaps, extending past the fifth slot by ButtonPitch. Page controls that are really panel buttons must be skipped in both placement and tab order. showEvent re-places the panel because a page may hide buttons after construction. I am also dropping the accessible names copied from object names. They probably give screen readers internal identifiers instead of the visible text, and a label buddy names the control-total box.

Tests should cover the following. Another program saves while our page is reactivated with unsaved edits, and our Save is refused, writes nothing and stays yellow. A page that reported a load failure refuses Save. A held refused cell blocks Save. A partial Save stores the rest and stays yellow. The close button asks only while edits exist. A staff ID changed elsewhere refuses the staff page's Save, while an unrelated detail change does not.